Whenever a phone fails while it is being looked for, the USB connection is thrown away and a new one is made. Each connection brings its own device listing with it. If usbmuxd is slow, a listing can still be running when its connection goes, and it is left to finish on its own. Over repeated retries these leftover listings can pile up. The device listing should live as long as whoever manages the connections, and each connection should use that shared listing. A new connection must still start with a fresh list and never receive an answer that an earlier connection asked for.

Right now `iOSUSBConnection` holds a `UsbDeviceListing` by value and builds it from the usbmuxd binding in its constructor. `ConnectionManager::ReadUsb` resets `usb_` and makes a new connection when a phone fails during the search. `StartLookingForConnections` also makes a new one. So every retry tears down one listing and starts another. The listing's own test describes what happens to one left running: its thread frees its list by itself. The listing's lifetime is tied to the connection when it should be tied to the manager.

My plan is to have the connection borrow the listing. The constructor takes a `UsbDeviceListing&` next to the binding, and the member becomes a reference. `ConnectionManager` creates one listing when `options_.usbmuxd` is set and lends it to every connection it makes. Declaration order matters here. The listing has to be declared before `usb_` so that it is destroyed after the connection that refers to it, and the header comment should say the listing must outlive the connection. I could have used shared ownership or kept the owned listing and detached its work, but a plain reference with a clear owner is simpler. It also lets the listing's destructor wait for a listing still running and free its list.

Sharing brings one edge case. A listing the old connection started may answer after that connection is gone, and the next connection must not take that answer as its own. So the connection's destructor tells the listing to forget what it asked for. The listing then frees that answer when it arrives and starts afresh on the next call. The listing's tests should pin this down: a forgotten list is freed and never handed out, an answer nobody took is freed with the object, and destroying the listing mid-run waits and frees the list. Each list should be counted as freed exactly once.

Every test that builds a connection now needs a listing to pass in. In this unit test I add a `listing_` fixture member built from `ScriptedUsbmuxd::Binding()`. It is declared after `usbmuxd_`, so it is destroyed before the scripted usbmuxd it talks to. Then I pass it to every construction. The simulator-backed test gets the same member, placed before `usb_`. The existing behaviour checks, such as listing once a second and skipping invalid entries, should hold unchanged.